Several tests (playback, idle and browse) need a recording in progress, and each one builds the same record info by hand and registers it with the emulator. The copies already differ in small ways. I want one shared way to start a recording into a given disk file, so these tests stay short and consistent.

Right now each test that needs an active recording does its own setup. It zeroes a TYPE_RecInfo, sets recType to RECTYPE_Normal, and sets some of svcType, svcNum and duration. It copies the file name with strcpy, then calls emu::SetRecording with slot 0 and a "/mnt/hd"-prefixed path, and the file name is typed out a second time. Because of this, one copy sets svcType and svcNum and leaves duration at zero, while the others set only a duration. I am putting a helper on BrowseTest, the fixture the other test classes probably derive from, next to Line and Find. It takes the firmware-side path plus a slot, a planned duration in minutes and a service number, with defaults of 0, 60 and 0. It works out fileName from the part after the last '/' and adds the "/mnt/hd" prefix itself.

In the helper, snprintf bounded by sizeof rec.fileName replaces strcpy, so a long name gets cut short instead of overrunning the field. The helper always sets svcType to SVC_TYPE_Tv. Each call site passes the values it had before. The playback test passes duration 0 and service 2, the idle test passes 30, and the browse test uses the defaults, which match its old duration of 60. So the behaviour each test checks should stay the same, except that svcType is now always TV. I still need to check that every test fixture using the helper inherits from BrowseTest.